Startup pays, on the main thread, for reading the icon theme's index and loading the image format plugins the first time a picture is needed. This happens for the first toolbar's pictures and for any error box's icon. That work should overlap with the splash and lock wait instead of adding to launch time.

Today run() starts acquiring the single-instance lock, waits for the fonts, and builds the splash. Nothing prepares pictures ahead of time. The first icon lookup, from the first toolbar or from a message box with an error icon, reads the theme's index across every inherited folder. The first image read asks each format plugin whether it can read the file. Each costs milliseconds, and both land on the main thread. Fonts are already made ready in the background in this same function, so I follow that pattern with a background thread. It does one theme lookup and asks the image reader to identify an empty buffer, which loads every plugin.

The rule is that nothing else looks up an icon until wait() returns. So I create the object only after the application object has chosen the theme, and wait right after the splash is built, before claimSingleInstance can show a message box. The catch path may be reached before that wait, so it waits too before showing its error box. The destructor joins as a fallback. A test could check that wait() is idempotent and that destruction without a wait still joins cleanly.